When GOST 28147-89 cipher parameters are read from ASN.1, an encryption parameter set that the registry does not hold is accepted without complaint. Because it maps to NID 0, it is then treated as the engine's default set. An envelope or any other encoded content that names an unregistered set, or a known identifier that is not a GOST 28147-89 set (such as a GOST R 34.11-94 hash set), gets opened under a set nobody named. Such parameters should be refused. A refused attempt must leave the cipher context as it was.

Today get_asn1_parameters decodes the SEQUENCE { IV, set }, checks the IV length against the context, and turns the set into a NID with OBJ_obj2nid. It does a key-less EVP_CipherInit_ex to load the IV, which also resets the set, and then stores that NID in the state. Nothing checks that the NID names a set the engine actually has. An unknown OID gives NID 0, and a state NID of 0 stands for the default set. A known but unrelated OID, such as the GOST R 34.11-94 CryptoPro hash parameter set 1.2.643.2.2.30.1, gets a real NID that is not a cipher set. What that NID leads to further down probably deserves a look, but it should not be accepted either way.

The fix is to ask par_by_nid for the NID and refuse when it returns nullptr. The lookup has to happen before the key-less init. That init overwrites the IV and resets the set, so a failed lookup done after it would leave the context half-changed. Checking first means a refusal touches nothing. I could instead map unknown sets to an explicit default, but that repeats the current fault. Rejecting at the point where the ASN.1 is read puts the error where the bad input is, and it prints an "Unsupported parameter set" message next to the existing "Invalid IV length" message.

The existing refusal test loops over IV lengths 7 and 9 using set A's NID. I'll turn it into a table of (IV length, set OID) pairs built with OBJ_txt2obj. It keeps 7 and 9 with set A and adds an 8-byte IV with 1.2.643.7.1.2.5.1.125 and an 8-byte IV with 1.2.643.2.2.30.1. The first is an identifier nobody registered, made by changing the last arc of the Z set to 125. A SCOPED_TRACE will name each case. After the loop, the test should re-init dec with the key and no IV and decrypt the earlier ciphertext. That checks the refused attempts left set A and the good IV in place.

At the envelope level, the same edit applied to a real GOST envelope should make the envelope open fail cleanly with no output. The unedited envelope should still open.